The empty-orders-list test checks its "why is this empty" messages only at one window width and in one theme, and keeps no picture of the no-match state. I want it run across narrower and wider widths and every theme, with a screenshot saved per case, so layout or contrast regressions get noticed.

Right now anEmptyListSaysWhy always calls showOrders with a 1280×800 size and whatever theme is already active. It verifies that the empty and no-match states appear and compares their label texts. Nothing covers a narrow window, where the message could wrap or clip, or a dark theme, where it could lose contrast. The suite already has addWidthThemeRows and applyPosTheme, probably used by other data-driven tests, so I'll reuse them instead of looping inside the test body. A data function with widths 850 and 1280 gives one row per width and theme. The test fetches width and mode, applies the theme before showing the orders, and passes the width to showOrders.

Texts alone can't show a visual break, so once ordersNoMatchState is verified I save a screenshot through savePosScreenshot, named "orders_no_match_" plus the current data tag, and wrap the call in QVERIFY so a failed save fails the test. The text comparisons stay unchanged and must pass in every row. That confirms the wording doesn't depend on theme or width.